Scanning message text for transaction links is slow on large pages. Every search for the link opening stops at each "<" in the page, even though the opening is long because it contains the explorer URL. Link detection should run much faster on big texts and still find exactly the same links.

Right now `scan` finds candidates with `text.find(opening_)` and then keeps calling `find` from `at + 1`. That search finds the opening's first character and checks from there, so a page dense with "<" costs a comparison attempt at nearly every tag. The opening holds the whole explorer URL, so a skip-table search such as Boyer–Moore–Horspool can jump by up to its length on a mismatch. I'll build the searcher once per scanner, not once per call to `add`, because building the skip table costs something too. I'll then wrap `std::search` in a small lambda that gives back an offset, or npos when nothing is found. That way the loop bounds against `startsBelow` and the `length_` and `endsBeyond` checks stay as they are.

The searcher holds iterators into `opening_`. So `searcher_` has to be declared after `opening_`, and copying has to be deleted, because a copy would point into the other object's string. Move probably needs a look as well. The header needs the `<functional>` include, and the source file needs `<algorithm>`. Tests should pin down that links are found at offset 0, at the end of the text, across piece boundaries, and in text with many "<" characters, and that a text with no match reports nothing.